Reading a plain file and reading a secret are two public entry points that differ only in one strictness rule. Each platform carries a private helper and two thin forwarders. Callers should be able to choose that rule themselves through a single reader, and ReadOwnSecret should keep working unchanged.

Today the header declares ReadOwnFile and ReadOwnSecret as two separate functions. On both the POSIX and Windows sides, each one is only a forwarder to a file-local ReadOwn(path, secret, content), which holds the real logic and passes secret on to Judge. That leaves three names per platform for one behaviour. It also means a caller whose choice of strictness is only known at run time has to branch between two calls. I'll turn ReadOwn into the public ReadOwnFile with a trailing bool secret that defaults to false. Existing two-argument calls keep their meaning, so callers need no edits. ReadOwnSecret becomes an inline forwarder in the header, which keeps its name for the call sites that use it.

The parameter goes last, after content, so the default is possible. I'll move the namespace close above the definition on both platforms. The doc comment needs to say that secret also yields kForeign when another account may read the file.

Tests should pin down that ReadOwnFile without the flag accepts a group-readable file on POSIX, while ReadOwnSecret and ReadOwnFile with secret set to true both return kForeign and leave content empty.